Edits made on the group table panel are not tracked as unsent changes. When an operator edits the color groups, changes a cell in the grid groups table, or resets the group table and then connects, GETs, changes the baud rate or closes the main window, those edits are lost without warning. Group-table edits should count as unsent changes, just as edits on the other parameter panels do.

The three callbacks on the group panel act on the edit right away and record nothing. CBF_EditColorGroups reinitialises the colour groups and the maximum vector number on commit. CBF_EditGridGroups works on a value-changed event and takes the edited cell from eventData1 and eventData2. CBF_ButtonResetGroupTable zeroes column 1 of every row up to anzVec. Elsewhere in the project, MayDiscardUnsent now guards GET, connect, baud-rate changes and window close, and it can only guard what has been noted. A group edit that goes unrecorded would slip past the prompt. So each of these callbacks needs NoteUnsentEdit from core/Edits.h, called only after the help and event filters have passed, the same way the parameter-panel callbacks do it.

For the grid, the right trigger is EVENT_VAL_CHANGED, not commit, because that is the event the table sends. The reset button counts as an edit even when the table is already all zeros. That is simpler than comparing values and errs on the side of asking. A right-click for help must not mark anything.

Tests should pin down three things: each of these events sets the unsent flag, a help click leaves it clear, and a following GET or close prompts before the panels are replaced or the window closes.